The dictionary file class is still called CDicFile. Its "C" prefix and abbreviated name do not match the naming style used elsewhere in the code, and the name says little about what the class does. We want the class to carry a plain descriptive name that spells out that it handles the dictionary file. Every place that uses it should then use that name: the loader's global file object, the loading routines and the unit tests. Behaviour must stay exactly the same. Only the name changes.

The class that wraps the on-disk dictionary is still named CDicFile. Its users include the loader's global g_loaderFile, the reference taken from it in LoadDictionary and LoadDictionaryReadOnly, and the DicFileTest cases. Those cases cover OpenExisting and ReadRecord, opening a FIFO, OpenOrCreate with an image of kDicImageSize, creation that fails under a small RLIMIT_FSIZE, and FullPath. I want it renamed to DictionaryFile so the type reads like the rest of the code. Nothing about its behaviour needs to change.

I'm doing a straight rename and not adding an alias such as a typedef from the old name. An alias would leave two names for one type, and the old one would creep back into new code. The class declaration and definition files probably need the same rename, and I still need to check them. I also need to search for any other use of CDicFile, whether in a declaration, a forward declaration or a comment, so the build doesn't fail and stale references don't linger. The member functions OpenExisting, OpenOrCreate, OpenReadOnly, ReadRecord and FullPath keep their names and signatures. The test suite name DicFileTest can stay as it is for now, because renaming it would churn test filters for no gain.

The existing tests are the check here, and they need no new assertions. I only change the type in each local declaration from CDicFile to DictionaryFile. The tests should still confirm the same return codes and the same created flag. They should also confirm that a FIFO never makes an open or read wait, that a failed creation leaves no file, and that FullPath equals the canonical path. If they all compile and pass unchanged apart from the type name, the rename has kept behaviour as it was.